Two test files each define their own identical `sameBytes` helper, which compares byte buffers and reports the lengths and the first differing byte. Any fix to its message has to be made twice. The tests should share one definition, with the failure text unchanged.

This file defines `sameBytes` in its anonymous area next to `toolHome` and `run`. It returns `AssertionSuccess` on equal buffers. Otherwise it walks to the first mismatch, stopping at the shorter length, and reports "lengths X and Y, first difference at byte N". Another test file that compares against this build has a copy with the same body and only a different comment. I want one header in the test support folder, next to fixtures and program_runner, that both tests include. A shared test utility, for example a gtest base class, would be heavier than a free function that both files just call.

The behaviour has to stay identical. When one buffer is a prefix of the other, the reported byte is the shorter length. Call sites keep the same name and signature, so they need no edits. In the same pass I am pulling the duplicated execvp argv construction in the program runner into its own function. The header must include gtest and whatever defines `Bytes`, probably fixtures. A small test could pin the message for a prefix case and for a mid-buffer mismatch.